The voice record pool rounds every record up to a multiple of 16 bytes. Records aligned to 8 bytes waste up to 8 bytes each, and that slack adds up over the many small records a parse makes. Each record should take only the bytes it needs.

TRecordPool sorts requests into size classes by rounding up to a Granule of 16 bytes, with ClassCount 256 classes, which covers sizes up to 4 KiB. The records are aligned to 8, so a record of, say, 24 bytes takes 32. The note marks are being split into separate pieces, each made from this pool: arc startings, articulations, grace and control options. That makes the small sizes far more common, so the half-granule of slack now costs more. Setting Granule to 8 fits the records' alignment exactly and still returns 8-aligned addresses.

The 4 KiB ceiling has to stay, so ClassCount doubles to 512. Requests above that ceiling still go to the general heap. Under AddressSanitizer the pool stays off. The comment should describe the 8-byte classes. A record type needing 16-byte alignment would break this, so that probably needs a check. A test should allocate odd sizes such as 8, 24 and 4096, and confirm that each lands in its own class, that memory is reused after release, and that the in-use count matches the rounded size.